The loop that runs compiled statements does avoidable bookkeeping on every step. It stores the link to the last statement back into the caller's chain each time round, even though only the final value matters. Every builtin call with pre-bound arguments also looks up the row's signature again, although it never changes. Scripts with tight loops pay for this on each statement. I want the hot path to do less per step, with no change in behaviour or results.

Today RunCompiled reads chain.last and chain.unit at the top of each iteration and writes both back after picking the next Stmt, all through the StmtChain reference. The compiler probably cannot keep these in registers, because runStmt is an opaque call that, as far as it knows, could touch the chain. I believe nothing that runStmt reaches can see this chain, but I still need to confirm that before relying on it. If it holds, I can load last and lastUnit once, keep them as locals, and store them with one assignment when the loop ends. So every early return becomes a break that sets rc, followed by a single write-back. The stop and MayGoOn exits run before last is touched in that iteration, so they write back the values they read, as they effectively do now. The unit-mismatch reset to nullptr is always followed by assigning s before any later exit, so nothing stale is stored.

On the call side, CallBuiltin calls RowCallOf(row) on every call. When arguments were bound ahead of time, BindArguments can resolve it once and keep a pointer in CallArgs. CallBuiltin uses that pointer when bound is set and falls back to the lookup otherwise. That also needs the RowCall forward declaration and the signature header where binding happens. Tests should check that a stopped run resumes through the cached next link, that a code-unit change still drops the link, and that bound and unbound calls use the same signature.